The error type returned through `Outcome` is called `SystemError` and is built as a bare `{code, text, kind}` aggregate everywhere. Its name suggests that every failure comes from an operating-system call. The error type should be general enough to carry other failures too. Failures that do come from a system call should be created in a way that says so at the call site. The file-backed test platform must move to that form. Its codes, texts and kinds must not change, so the tests keep seeing the same failures.

This test-support file backs `DeviceHandle` with a `std::fstream`. Its `LastError` helper wraps `errno` and `std::strerror(errno)` into a `SystemError`. `FileStreamHandle` returns literal `SystemError` values in these cases: 22 "Invalid argument" when seeking leaves the stream failed, and 5 "Input/output error" for a bad read, a failed write or a failed flush. `RegularFilePlatform::Open` returns ENOENT with its strerror text when the target is not a regular file and the mode is not `CreateAlways`. If the fstream does not open, it falls back to EACCES when `errno` is still zero. `DeleteFile` forwards the `std::error_code` value and message. All of these rely on the type being the aggregate `SystemError`.

The error type is being renamed and gets a named factory for system-call failures: the header becomes `platform/Failure.h`, and `ErrnoError` and `WindowsError` now return `Failure` built with `Failure::OfSystemCall`. So every spot in this file that names the old type or brace-initialises it has to move. I could keep the brace initialisation under the new name, since `BlockDeviceOpenError` still sets `failure.kind` directly, so the fields probably stay public. But the point is that a system-call origin is stated at the call site. Going through the factory also leaves room for the type to grow other constructors later without aggregate order mattering.

Type uniformity needs care. In `Open`, the conditional `errno != 0 ? LastError() : ...` needs both arms to have the same type. So `LastError` must return `Failure`, and the EACCES arm must also be a `Failure` built by the factory, not a braced list. Every call here passes only a code and a text. I still need to check that the factory's default kind equals what the aggregate gave when `kind` was omitted. Otherwise these test failures would silently change category. The mock devices in other test files that pass `FailureKind::Medium` or `FailureKind::DeviceGone` use the three-argument form, so the factory must take an optional kind.

The other users of the old name must change together: the memory device, the recording and faulty devices, the transfer-recording platform, the fake settings and empty-machine platforms, and the Linux and Windows helpers. Anything that still includes `platform/SystemError.h` also needs a look. The existing tests should keep passing unchanged, and that is the main check. A focused test should pin down a few cases. Opening a missing path in read mode should yield code ENOENT with its strerror text. A failed open with `errno` left at zero should report EACCES. The failures built here should carry the same default kind as before.